Encoding large message bodies is slower than it should be. Quoted-printable output, especially for binary attachments, and SMTP dot-stuffing of long texts with many short lines both spend most of their time on per-character overhead rather than real work. Both encoders should get much faster on big inputs. Their output must stay byte-for-byte the same. That includes input fed in arbitrary pieces, where a CR, a pending blank or a line start falls across a call boundary. Dot-stuffed output must still match what Python's SMTP client quoting produces.

Today TQuotedPrintableEncoder builds its output one character at a time: Literal, Encoded and HardBreak each do `out +=` on the std::string, and FlushBlank goes through Literal or Encoded. Every append pays a capacity check and may reallocate. In binary mode, Add also branches on whether each byte needs encoding, and random data defeats that prediction. TDotStuffer::Add handles CR and LF by appending "\r\n". For other bytes it calls find_first_of to the next line break and appends that substring, so text with short lines turns into a stream of tiny calls.

My plan is to write into a stack buffer through a raw `char*&` and append whole chunks. For quoted-printable I take the input in steps of 680 bytes. Each byte gives at most three characters plus a three-character soft break, and up to two earlier bytes may still be waiting (a pending CR and a pending blank), so (680 + 2) × 6 + 1 is enough room. I reserve the worst case up front so the string never moves. I considered resizing `out` and writing into it directly, but that zero-fills memory I'm about to overwrite; reserve plus append avoids it. For binary mode I use a constexpr table holding each byte's characters in the low three bytes and its width in the top byte. I store four bytes every time and advance by the width, so there is no branch on the kind of byte; only the soft-break check still branches. The packing relies on byte order in memory, which I should keep in mind. I keep the line length in a local, because stores through `p` could otherwise force the compiler to reload `lineLength_`. The text path moves into AddText, and Finish uses a small 16-byte buffer for what is left.

For dot-stuffing, where SSE2 is available, I compare 64 bytes at a time against CR, LF and '.' to get three bit masks. A bare LF is an LF not preceded by a CR, and needs a '\r' before it. A bare CR is a position after a CR that is not an LF, and needs a '\n' there. A dot needs doubling when it follows an LF, follows a bare CR, or sits at bit 0 while the state says line start. I walk the set bits and copy each gap with a fixed 64-byte memcpy. The destination buffer has 64 spare bytes, and I only run while 128 bytes remain so the source read stays inside the text. State crosses blocks through the top bits of the CR and LF masks. If the last byte is a CR, it was copied but must wait, so I step `p` back and set `pendingCr_`. On entry a pending CR is written out first and counts as the bit before bit 0. Without SSE2, AddBlocks returns 0.

The scalar loop then handles the remaining tail of under 128 bytes through its own buffer. It also handles any input shorter than 128 bytes, with no find_first_of. The header needs the new private signatures and the AddBlocks declaration. The uint32_t table probably gets <cstdint> through existing includes, but that still needs a look.

The edge cases that matter most are the joins. These are a CR at the end of one block or one Add call followed by an LF or a dot in the next, a dot right after a bare CR, a dot at the very start, and inputs just under and just over 128 bytes. For quoted-printable, soft breaks must land exactly where they did before across the 680-byte step edges.

A test should build a long pseudo-random text of short lines, lone CRs and LFs, and dots at line starts and inside lines. It should feed the text in pieces of 1, 63, 64, 129 and the whole length, and require the output to equal smtplib's quotedata every time. The existing quoted-printable tests should also pass unchanged.